Several plot tests compare long double results with the usual near-equality assertion, which takes doubles. The values are quietly narrowed, so the build warns and the comparison loses the extended precision these tests rely on. Close comparisons should happen in long double, with no narrowing.

In the major-step test, the check is `EXPECT_NEAR(ticks->StepX * 5, major, major * 1e-15L)`. GoogleTest's EXPECT_NEAR compares doubles, so all three long double arguments are implicitly converted to double. That probably sets off float-conversion warnings, like the sign and char conversion warnings the project is now cleaning up elsewhere. It also means the comparison runs at double precision. With a relative tolerance of 1e-15, that is only a few double ulps, so narrowing both sides can eat into the margin the test means to check.

Casting each argument to double would silence the warning but keep the precision loss and clutter every call site. I'd rather use one shared assertion, EXPECT_LONG_DOUBLE_NEAR, from support/near.h and include it in each test file that compares long doubles: plot ticks, ranges, view, mapping, the unit catalogue and the plot data reader. It needs to behave like an EXPECT_ assertion, so the trailing `<< static_cast<double>(span)` message still streams. The existing cases should still pass, and a failure should print the long double values in full.